The randomized tests only cover the "shape", "gain" and "gain-offset" fits. They never cover the new gain-trend fit, where a pulse is matched after removing a straight-line trend from both the etalon and the samples. Random cases should also pick this fit and check its scores against an exact reference. Otherwise mistakes in the trend fit's scores, including any overflow, go unnoticed.

Right now randomCase picks the fit from a four-entry table, with "shape" listed twice alongside "gain" and "gain-offset". pulseScore sends "shape" to reference::segmentScore. Every other fit goes to reference::gainFit, with the offset flag set from whether the fit is "gain-offset". A "gain-trend" case would therefore be scored silently as plain gain, so I add it to the table and widen the index to between(0, 4). In pulseScore I branch on it before the gainFit fallthrough and call a new reference::trendFit. It takes the same position and gain range and adds c.penalty like the other fits.

trendFit computes things in wide integers scaled by the Gram determinant d: the etalon minus its least-squares line, the series correlation C'' and the energy E''. This keeps the reference exact, rather than reusing gainFit's floating offset handling. Etalons of length 1, and any other length where d is 0, need the division guard, and E'' at or below zero falls back to a gain of 1. The production score bound now scales the gain-trend correlation term by sqrt(n) for each etalon. The random gain ranges, including the negative {-2, 2} and the fixed {1, 1}, should test both clamping and bound handling.